A clock whose strftime format expands past the space the clock draws into shows nothing at all, with no error, because the expansion is silently dropped. Such a format should be rejected when the configuration is read, naming the byte limit, so the user learns why.

Today ClockVisual formats into a 256-byte stack buffer, and ParseClockFormat only checks that each conversion is one strftime knows. When the expansion does not fit, strftime returns 0 and out is assigned an empty string, so a long format yields a blank clock. I want a single limit for the drawn text, kClockTextMax, declared with ParseClockFormat. The draw buffer is kClockTextMax + 1, and the parser enforces the same bound by trying the format at parse time, instead of guessing lengths from the conversions.

A trial strftime returning 0 is ambiguous: an empty format also gives 0. So I prepend one byte to the format and give the trial buffer one extra byte. Now 0 can only mean it did not fit. Names vary with the date and the locale, so I try two instants chosen for long day and month names, both past noon, using localtime_r in the locale in use. On failure it fails with "expands past 255 bytes". Tests should cover an overlong literal being rejected, an empty format being accepted, and a format of exactly 255 bytes passing.